The module table tests check counts, families and ranges, but nothing checks the type names of each module or their order. The device stores a type as its position in the list, so two swapped names would make the app show and write the wrong effect, and the current tests would still pass. I want a test that compares each module's full type list, in order, against the names the device expects, for WAH, FX, GATE, EQ, MOD, DLY, REV and VOL. A single swapped pair should make it fail and report which position differs.

The test class has several data-driven checks. typeCounts compares how many types a module has, and familyTotals checks the family module lists and their totals. types and ranges test other things. None of them pins the actual name at each type index. A reorder that keeps the count, such as "Cry-Wah" and "Wah-Wah" trading places, would go through unnoticed, even though the number the device stores would then point at a different effect. The fix is a table of expected names for each module, in the order the device uses.

I'll add a typeNames_data/typeNames pair. The data rows carry a ModuleId and a QStringList. The check gets the row through module(id), compares typeCount(row) with the list size, and then walks the indexes. I could have used QCOMPARE on a whole list built from row.types, the way the effect catalogue test does. Instead I compare each name on its own with QVERIFY2, so the message gives the index along with the actual and expected name, for example `type 3 is "X", expected "Y"`. That makes a swap easy to find in long lists like REV, which has 18 entries, nine mono and then the same nine as stereo. The names in row.types are C strings, so I convert them with QString::fromUtf8 before comparing.

Edge cases: VOL has exactly one type, "VOL", and the count check still matters there. Some names appear in more than one module. "Compress", "Compress Pro" and "F Compress" are in both FX and GATE, "Lofi" is in FX, DLY and REV, and "Tremolo" is in MOD and DLY. Each list is therefore checked only within its own module, and no name is treated as unique across modules. I'll state in a comment that both families share these lists. The slot modules DS, AMP and CAB get their names from the device, so they have no row here. The familyTotals loop, which compares x.modules[m + 1] with p.modules[m], suggests that one family has an extra module at the front. That doesn't affect these lists, because they are keyed by ModuleId.

The effect catalogue tests have the same gap for the six-block layout: the type byte is the position in the FX, MOD, DLY and REV child lists. I'm adding a matching typeNames test there. It builds the catalogue with EffectCatalogue::build and compares the lists of child names. There I keep the names exactly as the catalogue spells them, including "dTape" and "Sping", since the test pins the current order and spelling rather than correcting them.

The new slots also need declaring in the private slots section, next to familyTotals. Done this way, the test fixes the count, the exact spelling and the full order for every module with a fixed list. Any reordered or renamed entry fails with its position.